The test suite needs to build cleanly under stricter compiler warnings treated as errors. Today some tests build a text look by naming only its features and leave the rest implicit, which trips those warnings. They should compile without warnings and still test the same behaviour.

In TextInsertedFromARangeKeepsItsOwnRecords, each character of the source frame gets a TextLook built with a designated initializer that sets only `.features` to `record("z")` and lets the other members default. Under the stricter warning set, that is probably flagged as a missing field initializer, or as a portability problem where designated initializers aren't accepted. I will spell out all four members positionally: the features record first, then an empty `{}` and two empty strings. I need to check that this order matches how TextLook is declared, and that those values equal what the defaults gave before, so the characters come out the same.

The same pattern sits in the text pieces and tag-rewrite tests, and they need the same fix. The new warnings also flag gtest assertions used as the bare body of an `if`, the dangling-else case. Those get braces in the tree-selection, paint-features, render and dialog tests. No test expectation changes. The tests only have to build warning-free and keep passing as they do now.